Printing forms can leave behind unwanted side effects. The application's printer keeps whatever page orientation the last print job set, so the next print dialog opens differently than before. A stored print font that is blank or not installed gets used as-is. The caller also has no way to learn which fields had their text cut off on the printed page. Printing should restore the orientation afterwards, fall back to the default font, and report the cut fields per page.

Right now FormPageJob holds only the printer, the device, its painter and a page count. end() just finishes the painter, so any orientation change made while setting up form pages stays on the device. The device is the application's own printer, so that change leaks into the next dialog. I'll record the device's orientation in the constructor, which moves out of the header and into the source file. In end() I'll set it back only if it differs. The destructor already calls end(), so the job restores the orientation however it finishes. For cut text, the engine seems to gather cut fields as it goes, probably through a takeCutFields call. I'll empty that before each page so an earlier page can't leak in, then take it after printing into m_lastCut, which lastPageCut() exposes.

For the font, printJobParams copies the stored name without checking it. I'll add a printFontFamily function that trims the name and, when it is empty or QFontDatabase lacks it, returns the default from PrintJobParams. The parameters are rebuilt for every page, so I'll cache the last name and its result. Tests should check that the orientation is restored after a landscape job, that a missing font falls back to the default, and that cut fields are reported for the last page only.